The test helper that writes a temporary file uses raw C file calls and never checks whether the open succeeded. If the temp location can't be written, it calls fwrite and fclose on a null handle and crashes instead of letting the test fail. Tidy it into simpler, idiomatic C++.

The TempFile constructor builds a path under std::filesystem::temp_directory_path() from "om_", the current gtest test name and the given name. It then writes the text with std::fopen, std::fwrite and std::fclose. The result of fopen is never checked. If the open fails, for example because of permissions or a bad path, fwrite and fclose get a null FILE pointer. That is undefined behaviour, probably a crash in the middle of a test run rather than a readable failure. The path expression is also wrapped over three lines for no good reason.

I'll replace the C calls with a temporary std::ofstream opened in binary mode and stream the text into it. A failed open then just sets failbit, the insertion does nothing, and the stream closes itself when it goes out of scope. Binary mode matters because it keeps the bytes exactly as given, with no newline translation, which is what the "wb" mode did before. This needs the <fstream> include. I'm leaving <cstdio> in place because the destructor still uses std::remove. A test could check that a written file reads back byte-for-byte, including embedded "\r\n" sequences.